Writing parameters to the charger asks only "Are you sure?" and gives no hint of what will change on the device, so a slip in a typed field goes out unnoticed. We want an optional review before writing: read what the charger holds now, and list each parameter that the write would change, old and new, before the person agrees. If the charger can't be read, nothing is written. The same reading should also allow a plain comparison of the set on screen with the charger's set, and with a parameter file, so someone can see what differs without loading or writing anything.

Today WriteParametersToCharger returns early if the link is busy, asks AskYesNo with kWriteParametersTitle and "Are you sure?", and then calls WriteConfirmedParameters. Nothing reads the charger first. The code that reads the charger's page belongs to TransferChargerDataToFile, which copies image_, reads the whole page with progress shown, and reports a read error. I'll move that into a ReadChargerPage helper and build ReadChargerSet on it. ReadChargerSet keeps everything from image_ except the page, then runs Validate and records the validity, so the set on screen is never touched.

The write keeps "Are you sure?" as the default and uses the review only when reviewBeforeWrite is set. That way current behaviour holds until someone turns the review on. ReviewWrite calls host_.UpdateParameters first so the comparison sees the typed values, which are what the write will send. It then uses CompareSets from the charger's set to image_, formatted by fields_.Format(). If the read fails, the write is abandoned. The approval goes through ConfirmChanges, where Cancel is the Enter default, so a careless keypress does not write. CompareWithCharger does the same comparison in the other direction, from screen to charger, labelled "On screen" and "On the charger". The file version is its counterpart in the file commands.

There are edge cases to handle. A charger of unknown type gives no sensible comparison, so the review only says so and lists no changes. A set that fails its checks still shows changes, but the text warns that the whole set will be written anew. An empty change list gets its own wording. Tests should cover these cases: a read failure stops the write and returns false, the unsupported-type text, the invalid-set text, no changes, a single changed field listed in the right direction, and the default path still asking "Are you sure?".